The web remote dialog cannot be translated. Its window title, intro text, field labels, placeholders, the notes on where the password is kept, the Browse buttons and file filter, the sign-in instructions with the QR code, and the status message shown while the password is stored are all fixed English text. Translators never see them, so a user running Orvane in another language gets this dialog in English while other windows are being made translatable. Every user-visible string in the dialog should be offered for translation, with the dialog behaving exactly as it does today.

Right now every user-visible string in WebRemoteDialog is built with QStringLiteral. That covers the window title, the intro label, the "Listen on:" and "Password:" rows with their placeholders, the two versions of the note on where the password is kept, and the certificate and key rows with their placeholder, Browse button and PEM file filter. It also covers the "Open %1 in a browser..." instruction, the QR code's accessible name, the "The web remote is off." fallback and the "Storing the password..." status in save(). QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The other files I'm converting have the same problem, and this dialog is one piece of that wider pass.

The fix is to route each of these strings through tr(). The dialog is a QObject subclass, so tr() is available in the constructor and in save(), and it's available inside the line and file lambdas as well because they capture this. That makes the context the dialog's class name, which fits how ConnectionControl and Form_ControlCenter are being handled. Free functions and namespace-scope constants elsewhere need a class-qualified tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, but nothing here is outside a member, so plain tr() is enough. The intro, the password-place note and the sign-in instruction are long strings split across adjacent literals. They stay as single sentences inside one tr() call so translators get the whole sentence and not fragments.

Some strings should stay untranslated. The " browse" suffix appended to the accessible name of the Browse button is glued onto an already translated label, so it remains a QStringLiteral. The concatenation is awkward for translation, but changing it would change accessible names that tests or tools may match against. Text that comes from outside the dialog, such as server->lastProblem(), server->address() and the one-time link, passes through unchanged. The "%1" in the sign-in sentence stays, so arg() still fills in the address after translation.

There are two edge cases to watch. The file filter "PEM files (*.pem *.crt *.key);;All files (*)" goes through tr() too, because the descriptive words are visible to the user. A translator has to keep the patterns and the ";;" separator intact, so a translator comment or a check in the .ts review is probably worth adding. The "(unchanged)" placeholder and the "off" placeholder are short and ambiguous. If they collide with identical source strings in other contexts that's fine, because the context is per class.

Beyond this file, the translation sources (.ts files and the lupdate setup) need regenerating so the new WebRemoteDialog context shows up. Any test that looks up widgets by accessible name, such as "QR code of the sign-in link" or the Browse names, still needs a look. With no translator installed tr() returns the source text, so those lookups should keep working. Reformatting the lambdas is just layout.

A test should build the dialog with no translator loaded and check that the window title, labels and accessible names are byte-for-byte what they were. It should also install a small QTranslator with a WebRemoteDialog context entry, for example for "Web remote", and confirm the translated title appears. With a null server the address label should read the translated "The web remote is off." text.